The colour palette names its colours only by their values: light grey, green, caption text. Drawing code then picks a colour by what it looks like, not by what it means, so the background, the lower slit's photons and the summed arrows are hard to find or retune. The palette should name each role as well as each value, with call sites using the role.

Today the Colour struct offers foreground, captionText, lightGrey and green. Each one carries a comment that gives its role. Callers choose by value. Scene::prepare clears rows with lightGrey, and the image surfaces fill with lightGrey. PhotonRun erases the previous phase arrow with lightGrey, paints lower-slit paths with captionText and draws the sampled sum arrow with green. The meaning of each colour lives only in those comments, so a reader must read them to learn that lightGrey also means "erase".

I keep the value functions and add role functions that return them: lowerSlit, background and sumArrow. The rendered RGB stays identical, and any code that really means the value can still ask for it. The file comment and the value comments need rewording so that roles are stated once, at the role. Every drawing call site then switches to the role name, including the image fills and the cleared rows. A test should pin each role to its current value, so the picture is unchanged.